The scorer's file error messages are in English, but the program's users read Japanese. Failures such as being unable to write the race XML file, or a race having more than 19 boats, should be reported in Japanese. Each message should still name the file involved so the user can find it.

Today the race XML errors read "cannot write the race XML file <path>: …" and "… more than 19 boats", and the event file errors are worded the same way in English. I am translating these messages into Japanese at the places that throw ScorerFileError. The write failure becomes a sentence saying the race XML file could not be written, then a newline, the path, another newline, and then the system's reason. The boat limit message carries "19艇を超えています". The event-file code gets matching wording: kEventFileWhat becomes "イベントファイル", and the over-limit race message is translated the same way.

Putting the path on its own line keeps it readable in a dialog, so the tests should check the exact prefix, including both newlines. The tests should also still check that e.path() equals model_.RaceXmlFile, since callers rely on it. When there are too many boats, EntryRecord[19] should still hold "B19", showing that reading stops cleanly. I should probably search for any other English error strings that still need the same treatment.